Glyphs drawn through FreeType do not come out the same in the native build and the browser build. FreeType's own rasteriser rounds differently where `long` is 32 bits, so the browser build's text can differ pixel by pixel from the native one. Text should render identically everywhere: the same bitmap box, the same origin and the same grey levels, whichever build runs the game. The replacement rendering also must not drift from what FreeType produces natively. Otherwise text would change look or size, and we need a check that it stays faithful on the game's characters.

Today `FreeTypeGlyphs::glyph` loads each character with `FT_LOAD_RENDER` and takes FreeType's grey bitmap as it is. It rejects anything that is not `FT_PIXEL_MODE_GRAY` or has a zero-sized box. It then maps 0..255 coverage to the 0..64 levels of the Windows glyph bitmaps with `(v * 64 + 127) / 255`. The box and origin come from the slot's `bitmap_left` and `bitmap_top`. This is fine on a 64-bit host. The trouble is that FreeType's grey rasteriser does its area arithmetic in `long`, and in the browser build `long` is 32 bits, so the rounding differs and the ink lands differently.

Configuring or patching FreeType's build so it matches on both targets would be fragile. Instead I take only the hinted outline, loaded with `FT_LOAD_DEFAULT`, and draw it with our own rasteriser, whose integer arithmetic I control. `FT_Outline_Decompose` feeds the move, line, conic and cubic segments through an `FT_Outline_Funcs` table into an `OutlineRasteriser`. Loading already presets the slot's bitmap box and offsets to the ones FreeType would render into. I size our rasteriser from that box, so width, height and origin stay FreeType's. The 0..64 mapping of the coverage is kept.

There are some edge cases. A slot whose format is not an outline, such as an embedded bitmap strike, has to be refused, since there is nothing to decompose. A blank like space still has an empty box and must still return false; the existing test expects exactly that. A rasteriser that is not `usable()`, a failed decomposition, or empty coverage also returns false, never a half-filled bitmap.

The key test compares our output against FreeType's own 64-bit rendering, where FreeType is trustworthy. It opens the default font twice, once through our class and once through raw FreeType, and sets FreeType's pixel size from `em_pixels()` at heights 14 and 24. It runs over a spread of characters. These are ASCII 'A', 'g' (a descender) and '0', plus Shift-JIS hiragana, katakana, two kanji and a full-width exclamation mark, each paired with its Unicode code point.

Width, height and origin must match exactly. Each pixel, after the same 0..64 mapping of FreeType's level, may differ by at most 8 levels. The reason is that FreeType flattens curves more coarsely than we do, so pixels that a curve crosses disagree a little. Total ink must fall within a fiftieth of FreeType's total, so a systematic bias can't hide under the per-pixel slack. The test needs the FreeType headers directly and `<cstdlib>` for `std::abs`. It probably also needs FreeType on the test target's link line, which I still need to check. The header comment promising the same glyphs, sizes and baseline in both builds now depends on this.